Two vorb runs that write the netrc at the same time can overwrite each other's edits, so writing it should be serialized with a lock file that sits beside it. That lock file, unlike other vorb locks, should be open only to its owner. An existing lock file made earlier with wider permissions should be narrowed as well.

Today the FileLock constructor opens its file with a fixed 0644, so every lock file can be read by group and others. That is fine for most locks. For a netrc lock I want owner-only, since it sits beside a secret and its holder writes a process id into it. So I give the constructor a `mode` argument that defaults to 0644, which leaves current callers alone, and I pass it to `open`. The netrc writer's lock helper can then ask for 0600.

`open` applies the mode only when it creates the file, and the umask still narrows it. A lock file left by an older run with 0644 would stay open to others. So after the existing regular-file and link-count checks, when the requested mode grants nothing to group or others, the file has some such bits, and it belongs to the effective user, I `fchmod` it down to its owner bits. I ignore any failure there, since it should not block taking the lock. A file of another user is left as it is. Tests should check three things: a new lock made with 0600 has no group or other bits; an existing 0644 lock of the same user is narrowed to 0600; and the default still creates 0644.